The text and CSV report formatter hard-codes element counts in its fixed arrays, such as width, headings and the CSV kinds table. It also stores the wide-character ranges as anonymous two-element arrays that are read by index. The sizes repeat information the initialisers already carry, so they can drift out of step with the list. The range table is hard to read, because nothing says which index is the start and which is the end. The code should say what it means and let the compiler count the elements. Output must stay exactly the same.

Right now IsWide keeps its Unicode ranges as uint32_t pairs and tests `c >= range[0] && c <= range[1]`. It works, but a reader has to infer that index 0 is the inclusive lower bound and index 1 the inclusive upper bound. In FormatText, width is declared with an explicit 4 and headings also with 4. In FormatCsv, kinds is declared with 3. Each count only repeats the initialiser's length. If someone later adds an entry and forgets the bracket, they get a compile error, or, for a too-large size, silently zero-filled slots.

For the ranges, I'll use a small anonymous struct with `first` and `last` members, so the loop reads `c >= range.first && c <= range.last`. I could name the type or use std::pair, but pair's `.first/.second` hides the "last" meaning, and a named type would add a name used nowhere beyond this one function, for no gain. Both bounds stay inclusive. The seven ranges keep the same values and order, from {0x1100, 0x115f} to {0x20000, 0x3fffd}, so the result is unchanged. For the other arrays I just drop the explicit size and let the initialiser determine it.

The loops in FormatText still iterate `c < 4` and index `cells[i * 4 + c]`, so the 4 still lives in those loops. I'll leave them alone here, since the cells layout depends on that stride too. The HTML/SVG formatter has the same pattern in multiples, classes and views, and kPaletteSize can become std::size(kPalette), which needs <iterator>. I'll tidy those alongside. Existing report tests should pass untouched. Any test of IsWide should pin the boundaries: 0x115f and 0x3fffd wide, 0x1160 and 0x3fffe not.